Edit-box caret and deletion code keeps two copies of the "start of the previous character" walk, one per way of measuring a character, and the edit box picks between them itself. Its own character-length rule may then drift from how it steps backward. I want one backward walk, and the edit box stepping back by exactly the length it already uses going forward.

Today PreviousCharStart and PreviousShownCharStart are the same loop. Each walks forward from the start of the text, remembers the last character start before position, and advances by a character length. The only difference is the length: CharLength in one, ShownCharLength in the other. EditPreviousCharStart does not use EditCharLength. It repeats the choice on edit.projectPath. If EditCharLength's rule ever changes, forward and backward movement in an edit box could disagree. Before relying on that, I still need to confirm that EditCharLength makes the same projectPath choice.

I'll move the loop into a template in an anonymous namespace, PreviousStart, that takes the length function as a parameter. PreviousCharStart passes CharLength. EditPreviousCharStart passes a lambda that captures the edit and calls EditCharLength, so the backward step follows the forward rule by construction. That leaves PreviousShownCharStart with no callers here, so I'll drop it and its declaration in the header. Any other caller of it still needs checking. The loop's edge cases stay as they are: position 0 or an empty text gives 0, and a position past the end gives the last character's start. A test should pin down that stepping back from each character boundary of a marked host name, and of a plain multibyte text, lands on the start EditCharLength reports going forward.